The source file that drives the screenshot tour does not compile. The function that records the records-list states never closes its body, so the helper that finds the visible screen, the settings walk-through and the close-dialog walk-through all end up nested inside it. C++ does not allow a template or a function to be defined inside another function. Because of this, the tour cannot be built, and none of its screenshots can be captured. That includes the settings multiplier, the update prompt, the password pages and the close and exit dialogs. Please make the file build again while keeping every step of the tour as it is.

Right now `recordsStates` ends with `view->refresh()`, a `waitUntil` on `store.isLoading()` and `d.settle()`, but no closing brace follows. Everything after that sits inside the function body: the `shownScreen` template, `settingsScreens` and `closeDialogs`, and the compiler reads it that way. A template declaration cannot appear at block scope, and neither can a nested function definition, so the file fails at the first of them. The odd spacing in the parameter lists, `TourDriver & d` and `CloseDialogs & dialogs`, fits this picture. A formatter that believes it is inside a function body probably took those signatures for expressions and spaced the `&` as a binary operator.

The cause is one missing brace, and the trailing brace that currently closes `closeDialogs` stays as it is. I want to close `recordsStates` right after its final `d.settle()` and move the three definitions out to the enclosing anonymous namespace at its usual indentation. The signatures should go back to `TourDriver& d` and `CloseDialogs& dialogs`. I could add the brace and leave the indentation alone, but that would leave the file looking nested, and the formatter would keep producing the misleading `&` spacing. Reindenting the whole block is noisier but leaves the file in a state the formatter agrees with.

The bodies must not change in any way. `settingsScreens` still goes to the settings route and finds the visible `SettingsView`. It waits up to 3000 ms for the multiplier, sets the slider to 25 and shoots "settings-multiplier". It then opens the close dialog, shoots it and cancels it. Next it switches on the update switch key, calls `checkForUpdate`, waits up to 5000 ms for the prompt and shoots it. After that come the personal-information bio at 230 characters and the two password screens, the second under the "has-password" failure switch. Finally it removes the failure switch key and returns to the workbench. `closeDialogs` still asks both questions and answers each with a cancel, `std::nullopt` and then an empty `ExitAnswer`, so nothing is stored. The early `return d.complain(...)` paths should stay as they are.

Once the three functions are at namespace scope, the order of declarations starts to matter in a way it did not before. `shownScreen` is defined before `settingsScreens`, which uses it, so that part is fine. I still need to check where `settingsScreens` and `closeDialogs` are called from, probably a tour entry point later in the file or elsewhere. Each caller must come after these definitions or see a forward declaration. Any earlier code that used names from these functions as if they were local to `recordsStates` would also break now, and I should look for that too.

I also need to confirm that `recordsStates` does not rely on anything that textually followed its last `d.settle()`. Since everything after that line is definitions, it almost certainly does not, but the function should now end on that settle.

The first check is simply that the file compiles with no warnings about unused functions in the anonymous namespace, since an unused one would mean a caller is missing. Beyond that, a tour run should produce the named shots: "settings-multiplier", "dialog-close-button", "dialog-update-manual", "personal-info-bio-limit", "password-change-errors", "password-set-mode", "dialog-close-behavior" and "dialog-exit". It should also leave the update and fail switch keys removed from the preferences afterwards.